A test that feeds endless lists fails now and then on loaded machines under AddressSanitizer. It reports that memory grew past its limit even though transfers are bounded. The memory check should still catch unbounded growth, which runs to gigabytes, without failing on sanitizer noise.

The test checks that nothing is stored, no stamp moves, no shell is opened, the window stalls for no more than 200 ms, and fewer than 15000 items are shown. Before the item count, it requires memory growth below 112 MiB. The comment explains that figure as two lists' bounds, one cut at start-up and one by Update lists, plus some headroom. Under AddressSanitizer, memory that the network thread allocates and the UI thread frees is probably quarantined and reused late. So on a busy machine the measured growth swings widely, up to a few hundred MiB, and the tight limit gives spurious failures.

I could try to make the measurement more exact, for example by flushing the allocator quarantine or skipping the check under ASan. Instead I raise the limit to 768 MiB. That is still far below the gigabytes an unbounded list would use, so the check keeps its purpose. The exact transfer bound is already measured closely in transfer_tests, so precision here adds nothing. I also rewrite the comment to say why the margin is loose. The other assertions stay as they are.